Some 730 receipts from assistance centres print a heading "730" followed by something that is not a year. Today such a file is not archived at all: no page yields a key, the file stays in the folder, and the log says archiving was not completed. Yet the line under that heading still carries the protocol, the send number and the date, so the declaration is fully readable. These receipts should be archived like any other 730, with the date, year, protocol, send number, taxpayer, outcome and a description taken from what the heading actually prints.

At the moment both readers of the alternative 730 layout rebuild the heading text from the parsed year. NextKey, in the Alt730 branch, reads after "Comunicazione di avvenuto ricevimento prodotta il", a line break, then "730 " plus std::to_string(tel.Year730()). WriteFields730FieldsSing builds the same label from m_nYear730. When the heading's year is no number, m_nYear730 probably holds a negative value, so the label searched for never appears in the page. The line comes back empty, SplitKey gives no key, and the file ends up with "Nessuna ricevuta singola trovata nel file". The description "730/" plus m_nYear730 % 100 would be meaningless here too.

I want one method on bvTel, Line730, that both places call. It uses the numeric year when m_nYear730 >= 0. Otherwise it reads whatever follows "730 " on the heading line and searches with that exact text. That keeps NextKey and the writer in step, which two separately patched copies of the label would not. The heading and line-end strings become named constants in the writers source. I am not changing how the year is parsed. A year-less heading is a real layout, not a parse failure.

In the writer, the first page may not have supplied ReceiptDate or Protocol for this layout. So if they are empty I take them from the line's tokens: the fourth for the date and the first for the protocol. The year is then derived from that date as before. When there is no numeric year, the description becomes "730 " plus the trimmed heading text, and the supplementary suffix is still appended after it. I must check that the numeric-year path produces exactly what it did before, since every existing 730 row depends on it.

For tests, the r11 fixture moves from the negative test into the layout table. It should archive as type 187 with date 25/10/2011, year 2011, protocol 11102510151234567, send number 000001, taxpayer ESPOSITO GIUSEPPE, description "730 INTEGRATIVO" and outcome acquisito, and it should complete. The "stays in the folder" test still needs an input with no key. I will take the Intrastat template r47 and empty the "Numero di protocollo/CIN" value, using the shared test-support helpers to build the PDF. The test then checks that nothing is stored, that the not-found message is logged once, and that the last log line names "senza protocollo.pdf".